The test that checks the newer damage, cable and equipment-voltage keys on settings only round-trips the one field each case changes, and it does so through a hand-written stringifier per case. It cannot see other fields lost or altered on import or copy. The double formatting can also hide small differences. The case table is long and repetitive, so adding a key is error-prone. I want the test to check that the whole exported block of an imported setting, and of a copy, matches what was written. The table should be short enough that adding a case is one line.

Today `ChavesNovasSoForaDoPadrao` walks a table of cases. Each case has the key line it expects, a factory for the setting kind, a mutator, and a `valor` lambda that turns the touched field into text with `std::to_string`. For each case the test first exports a default setting and checks that none of the new keys (`dano`, `frequente`, `secao`, `condutor`, `isolacao`, `tensao_equip`) begins any line. It then applies the mutator, exports again, and expects exactly one extra line, second from the end, equal to the key. Last, it imports into a fresh object and copies the original, comparing `valor` of each against the original.

The weak point is that last comparison. `valor` only looks at the single field the case changed. If `importprop` or `copy` dropped or mangled some other field, the test would pass. `std::to_string` of a double gives a fixed six decimals, so it is a coarse check for the `tensao_equip` and `secao` values. The per-case lambdas with their `dynamic_cast`s also make up most of the table's bulk.

The stronger check is one the test already nearly has: the exported text. I plan to add a small `bloco` helper that exports a setting into a fresh `tSTRINGARQ` and returns its lines. I then compare `bloco(*b)` and `bloco(*a->copy())` against `ls`, the lines just written. This checks the changed key and every other key the kind writes, in the same order and format, with no per-type code. It also lets the `valor` member go entirely. `bloco` can produce `padrao` too, in place of the manual export into a local. I keep the explicit `arq` export for the changed setting, because `arq` is then consumed by `next()` and `importprop`.

With `valor` gone, the table gets much shorter. I hoist the repeated factories into `trafo` and `cabo` lambdas. I add a `kv(v)` helper that returns a mutator setting `tensao_equip`, so each voltage case becomes one line. The other kinds (`tAJUSTE_RELIGA`, `tAJUSTE_CURVA`, `tAJUSTE_FUSE`, `tAJUSTE_MINMAX`, `tAJUSTE_INRUSH`) each appear once, so an inline factory is fine there. The header comment should say what is now checked: the key comes after the kind's own keys, and the block written again from the import and from the copy is the same.

One small ordering problem: the line-count check is an `EXPECT_EQ`, followed by `ASSERT_GE(ls.size(), 2u)`. If the count is wrong, the test still indexes `ls[ls.size() - 2]` and compares whole blocks that cannot match. That yields noisy failures. I will make the count an `ASSERT_EQ` and drop the `ASSERT_GE`. Since the exported block always includes its opener (the test skips it with `next()`), `padrao` is probably never empty, so a matching count leaves at least two lines.

As for edge cases, the whole-block comparison assumes `exportprop` is deterministic and that a default object of the same kind, after import, writes the same text. That is exactly the property under test, so a failure there is a real finding. The opener and closing lines take part in the comparison on both sides, so they need no special handling. I will run the suite to confirm all eleven cases still pass. Any that fails would show a real gap in import or copy that the narrower check was missing.